The distortion and overdrive clippers each keep their own copy of the run-at-a-time anti-aliased clipping loop, next to a public one-sample clipSample form that only the tests use. The wanted outcome is one shared run loop for both clippers, with the per-sample form gone from the public classes. Results must stay bit for bit the same as today.

Today OrvaneDistortion declares clipSample, which does one raised-rate sample: the level follower, the slew smoothing, then the antiderivative difference quotient, falling back to the midpoint shape when the step is not above 0.0001. It also declares clipRun, which repeats the same work for both channels in runs of 64, keeping the previous input and its integral in element 0 of per-channel arrays. The overdrive probably has the same pair of functions. That makes two copies of the run mechanics. clipSample now serves only as a reference for the tests.

I'll move the run loop into a shared ClipRun.h template and give each clipper a small policy. For the distortion this is DistortionClip, which holds the threshold, shape, and an inputs step for the followers and smoothing. I'll remove clipSample from both headers and place per-sample reference copies inside the test. I'll reword the clipRun comment to point to ClipRun.h and to state that any split of a stream into calls gives the same bits. The test has to check that claim for every run length, across quiet stretches, held values, and loud and non-finite input, and it has to check the memory left behind.